The closeness score for a reading that falls outside a stone's range should drop off more gently, as 1 / (1 + b²) where b counts resolutions beyond the range, instead of along a normal error curve. The `sg` command's "closest:" percentages must match the new scoring, and the command-line tests should keep checking that.

Today `judgeRange` gives 1.0 inside the resolution of a stone's range. Beyond that, closeness falls along a normal curve whose spread is the resolution. I am swapping that tail for 1 / (1 + b²), with b the distance past the resolution measured in resolutions. The near and disagree bands stay where they are, up to three resolutions. Because every ranked stone's percentage comes from these judgements, some of the rounded "closest:" figures printed by `sg` shift. In the `commands_data` rows, the cushion case's Diamond now comes out at 5 instead of 6. In "sg round needs no length", Pyrope now comes out at 7 instead of 8. I am editing only those two numbers; the matches, the other percentages and the "Not Found in Record" stderr stay the same.

One edge case is that Pyrope and Garnet now tie at 7. The test therefore fixes both the values and the order, Pyrope before Garnet, so the ranker's ordering of equal scores needs to stay stable. The new colour rule in the verdict probably does not affect these rows, since they pass no colour.